On the Linux build the mascot never speaks. Speech output goes to a synthesizer that does nothing, so text that should be read aloud is silent. Speech should be spoken through the desktop's standard speech service, giving Linux users the same spoken feedback as other platforms.

In onStartup, the environment is wired with platform services: a WebKitWebEngine, GtkAlerts, SoupHttpClient, and, for speech, a SilentSpeechSynthesizer. That last one is probably a placeholder stub, which is why nothing is ever heard. The fix is to provide a real implementation backed by speech-dispatcher, the common speech service on Linux desktops. I'll put it in a new platform header, speechd_synthesizer.h, next to the other platform adapters, and construct it in place of the silent one. I'm choosing speech-dispatcher over linking a particular engine directly because it respects the user's configured voice and engine.

The new class has to implement the same synthesizer interface the silent one does. The build needs to link libspeechd, which means a build-file change. I also need to check what happens when the daemon is missing or the connection fails. That should probably degrade to silence rather than crash at startup. A test should confirm that construction does not throw without a daemon, and that speaking, and stopping mid-speech, calls back as the interface expects.